The window key tests split one behaviour over two test cases. Whether the key handler runs is checked in one test, and the case where a modal dialog is open sits in a separate test with its own setup and its own assertions. I want the modal-dialog case folded into the main key test, so a single run shows which keys reach the handler and which do not. The test name should also say that the handler sees each key before the field does.

Today TheHandlerSeesEachKeyOnceAndTheFieldStillGetsIt presses a fixed set of keys plus the two lone modifiers. It then checks the exact `pressed` vector and that the field holds "aB1". KeysTypedIntoAModalDialogGoToTheDialog is a separate test. It opens a modal QDialog over `top`, asserts that it is the active modal widget, presses Ctrl+2 and expects `pressed` to be empty. Both tests cover the same question: when does a key reach the handler. I would rather have one sequence that ends with the dialog case. I'll open the modal dialog at the end of the main test, call processEvents, press Ctrl+2, and leave the expected vector and field text exactly as they are. If the dialog failed to take the keys, Ctrl+2 would append an entry and the exact vector comparison would fail. So that comparison already covers what the separate ASSERT on activeModalWidget guarded, and I can drop the ASSERT.

One ordering detail matters. The dialog has to be opened after every key meant for the main window has been pressed, because once it is shown, later presses to the window are blocked. The dialog is a stack object parented to `top`. It is probably destroyed before the fixture tears `top` down, but that is worth a check. The rename describes ordering: the handler sees each key before the field. The assertions still only pin the recorded presses and the final field text, not the order between handler and field.